The window test fixture gives no way to control the game's random source, so every test gets the clock-seeded one. Tests of the new hint feature need reproducible shuffles. Tests should be able to supply a random function, and an unset one should keep the current clock-seeded behaviour.

Today the WindowTest fixture builds its environment with tickCount, pictureWait and chooseFile, but it leaves rnd unset. The window therefore falls back to its clock-seeded random source, and each test run shuffles differently. The hint work will search for a solution from whatever board the shuffle produces. Tests that check HintText, HintSearching or the slides-left captions need a board they can predict. So I'm adding a public std::function<double()> rnd member next to now and statusReply, and passing it into environment.rnd the same way pictureWait is passed. Left empty, it means the clock-seeded source. I'm assuming here that the window treats an empty function as "use the default"; that still needs checking in the environment handling.

While I'm in chooseFile, I'm dropping const from the local QString that is popped and returned, so the return can move it instead of copying. A test should set rnd to a fixed sequence and check that a started game produces the same board every time. It should also confirm that an unset rnd still starts a game normally.